The click-through scenario table covers leaving the app only in a few cases: just after a link opens the ad's browser, or after such a leave when a full-screen ad is later asked for. It does not cover leaving at other points in the click-through, expansion and full-screen flows, or staying away for a while. Those cases should be covered too, so that bugs in backgrounding during these transitions are caught.

kClickThroughRows holds named scenario strings made of steps: actions such as link, expand, full, dismiss and fsdismiss, with numeric delays, bg and fg in between. Today "LeavingWhileTheBrowserOpens" backgrounds 0.3 after a link and comes straight back. No row leaves later, while the browser is sliding in. No row stays away with a delay before fg. No row backgrounds while an expansion closes, or while a full-screen ad dismisses itself. The expansion rows close by their page at 0.3 and 1.1, so those two delays probably line up with the opening and slide-in phases. That would make 1.1 the right delay for a slide-in variant.

I would add rows to this table rather than build a new one, because each row is only a string and whatever harness drives the table probably picks them up as is. The new rows cover four cases: a leave at 1.1 after a link, a link followed by a three-unit absence, and a bg shortly after a dismiss of a settled expansion, two units before fg. The last is a full-screen ad that dismisses itself while the app is in the background. I still need to check that the parser accepts a number directly after bg and an fsdismiss step while in the background. Each row should pin down that the app returns to the foreground in a consistent state.